The check for whether a tuning value requests the test chart currently lives beside the OpenCL kernel-enqueue and processing-class code. Code that only builds parameter blocks can't use it without pulling in that OpenCL machinery. It should be available wherever the block builders, including the test-chart builder, are declared.

Right now DrawsTestChart is declared in the header that holds ProgramForm, EnqueueKernel and the OpenCLRawProcessing class. It is defined in the matching source file next to EnqueueKernel. The predicate is pure arithmetic on the tuning value: 20, 70 through 79 inclusive, or 19190 through 19199 inclusive. It has nothing to do with OpenCL contexts or queues. It belongs with MakeTestChartBlock, which takes the same tuningValue. So I'm moving the declaration and definition into the block-builder header and source, right before MakeTestChartBlock. I'm keeping the body exactly as it is, so the ranges and their inclusive bounds don't change.

Existing callers of DrawsTestChart probably already include the block-builder header. Still, every call site needs a check that it reaches the new declaration and doesn't rely on the old header. A test should cover the edges: 19 and 21 are false, 20 is true, 69 false, 70 and 79 true, 80 false, 19189 false, 19190 and 19199 true, 19200 false.